When a context saves, it copies the reference to every pending inserted, updated and deleted object, then drops the map's own reference as the pending maps are cleared. Saving should hand those objects over instead, with no extra reference-count churn per object.

Right now save() builds the ContextChanges from valuesOf(inserted_), valuesOf(updated_) and valuesOf(deleted_). Each call copies every ManagedObjectPtr, raising its count. Those pending maps are probably emptied later in save(), which lowers the count again. That is wasted work on every saved object, and on large saves it adds up. Rather than change valuesOf, which the public accessors such as insertedObjects() use and which must keep the maps intact, I add a separate helper. It moves each value into the output vector and then clears the map. The clear is required, because a moved-from pointer is null and must not stay behind as a map entry.

Taking the maps this early means they are already empty for the rest of save(). I still need to check whether anything later in save() reads inserted_, updated_ or deleted_, and whether a failure path after this point expects to restore them. The early noStoreError() return happens before the move, so in that case the pending changes stay where they are. A test should check that after a save all three pending collections are empty and the saved changes hold the same objects. If ManagedObjectPtr is a shared_ptr, it could also check that each object's use count is not raised by the save.